Every process an import writes is first looked up with its own query, even when an earlier bulk read already showed it does not exist, and on a server that lookup per row costs a round trip. The recordset layer should be able to open a query for its columns only, with no row and no execution, so AddNew and Update insert as after an empty Open. If another writer adds the same row in the meantime, the failed insert must be undone inside its savepoint, and the transaction must go on. The tests must pin both down on every back end.

The savepoint test today opens one transaction and runs three rounds. Each round sets savepoint "P" and inserts a row into notas. In the second round it also runs a literal insert of client 1, which is refused, then rolls back to the savepoint. The test expects 11 + 13. That covers only one shape of failure: a literal statement, after another statement, inside a single long transaction. The import I am preparing fails differently. It guesses that a process is new, inserts it, and learns of a collision only when the parameterised insert is refused. That insert is often the first statement inside the savepoint, and it is a statement the driver keeps prepared, possibly from an earlier transaction.

I widen the test rather than add a new one. A first statement inserts into clientes with a parameter. It uses codes 11 to 15, except in round 4, where it uses code 1, which already exists. The notas insert is skipped in that round, and rounds 2 and 4 roll back to the savepoint. The whole loop runs twice, once inside one transaction and once with a transaction per round. The second pass makes the refused statement one the driver prepared in an earlier transaction. Both sums must come to 11 + 13 + 15. Because the loop repeats, each pass first deletes the 's' rows from notas and the clients above 10, so the sums do not add up across passes.

For the empty open I want a test that ties it to Open instead of to a list of columns I write by hand. I open the same parameterised select on clientes with a client-side keyset cursor. I then compare FieldCount, each field's Name and its Type against the empty open, which must report Eof. I do this twice, because the second time the description comes from a kept statement, and a cache that loses its metadata would show up there.

Then I test the use the import makes of it. Inside a transaction, with a savepoint for each row, I open empty on codigo 1 and then on codigo 7, call AddNew, set codigo and nome, and Update. Client 1 exists, so its Update must fail with adErrUnspecified. The test then calls CancelUpdate, rolls back to the savepoint and releases it. Codigo 7 must go in. After the commit, client 1 must still be named "Joana" and client 7 "Nova". This also exercises the first description of a statement inside a transaction, which is what a job's first row does. Preparing metadata inside a transaction may behave differently on some drivers, so it is worth pinning.

I considered keeping the per-row lookup and only batching the knowledge of what exists. But the point is to drop that round trip, and a row can appear between the block read and the insert no matter what. So the insert has to be allowed to collide, and the collision has to be cheap to undo. Locking the tables for the length of the run would avoid the collision, but it would also block other users.

The import code around this changes with it. The process and data writers take a flag saying the row is known to be new. On a collision they cancel the edit, undo the group's process, start it again and write it through the lookup. A separate test in the process suite covers a second connection adding a row at the process point and at the data point. I leave those to their own tests. Here I only pin what the recordset and the savepoints promise.